In the export dump, a LOB piece written with a length of FFFD, FFFE or FFFF is read back as a marker (blocks start, null, and so on), which corrupts the dump. This can happen when a converted block comes out near 64 KB. Every piece length should stay clear of those marks.

Today DumpPiece collects a piece in a 65535-byte buffer and writes it to the dump with its length when flushed. The length is a 16-bit value, and FFFD to FFFF are reserved: kDumpBlocksStart is 0xFFFD and kDumpNull is 0xFFFE. A block that grows in conversion can fill the buffer to 65533 bytes or more. Its length then reads as a mark, and a reader of the dump loses its place.

The simplest fix is to size the buffer at 0xFFFC, which I name kDumpPieceMax, and let a full buffer be written out as a piece. Whatever remains continues in the next piece. I probably rely on the Sink base flushing when the buffer fills, so that needs a check. I prefer this to escaping lengths or rejecting long blocks, because readers already handle a LOB as several pieces. I should also check whether an empty piece could ever be written, since a length of 0 would collide with kDumpBlocksEnd. A test should convert a block that comes out just over 0xFFFC bytes. It should confirm that no piece length exceeds 0xFFFC and that the reassembled value matches the original.